The "picture file is cut off" message mixes languages: its Japanese text carries an English aside, "(the picture is incomplete)". Japanese users see stray English, and English wording should come from the translation. The message should read as plain Japanese, like its neighbours.

kIncompletePicture is the only entry around it whose source text has an English parenthetical tacked on. Its neighbours, kSaveFailed, kNotAPicture and kWorldFileNoPicture, are plain Japanese ending in a full stop. The aside probably existed so that tests, and anyone reading English output, could find the phrase. That leaks into the Japanese interface. The cleaner fix is to drop the aside and leave the English wording to the translation, rather than keep a bilingual source string.

Changing the source text changes the QT_TRANSLATE_NOOP key under "frmMain". The translation entry probably needs its source updated, or the English text falls back to Japanese. Whatever English wording it carries, it should include "cut off before its end". The tests that search for "the picture is incomplete" have to move. The picture loader test should match the Japanese phrase 途中で切れています for every format, including the JPEG case whose end marker is put back. The convert verb test should check that stderr contains "cut off before its end", which probably comes from the English translation.